Four test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in how they poll, how they check the deadline and what default limit they use. I want one shared helper that every test uses, so the waiting behaves the same everywhere and fixes land in one place.

The chat service test client defines WaitUntil in its source file and declares it in its header with a default of kWaitMs. Two of the other copies differ from it. One is a file-local copy with a 10000 ms default that wakes on any event with a 20 ms cap, and this client copy works the same way. One runs exec() with a fixed 5 ms single-shot and a 10000 ms default. One polls on a 1 ms QTimer, returns done() at the end, and defaults to 5000 ms. Each copy also repeats its own comment. I will delete the definition and declaration here, include the shared WaitUntil.h from the header, and do the same in the other three places.

The open question is the default limit. The engine tests relied on 5000, the others on 10000 or kWaitMs, and a single default changes some of them. The limit only catches hangs, so this should not matter unless a test counts on a timeout. After the move, the old comment above the removed declaration is left with nothing under it and probably needs tidying. kWaitMs may no longer be used anywhere. Each suite should still build and pass, and a test that waits on a condition that never holds should return false once the limit passes.